Several of the front-door behaviours are asserted in more than one test. The opening's stage timings appear in both a frame-by-frame opening unit test and the headless scenario. The title's "choice taken when the screen goes black" appears in both the title unit test and the scenario. Escape ending the program on the title appears in both the title unit test and a separate scenario. When one of these timings changes, several tests fail for the same reason and must be fixed together. I want each behaviour pinned in exactly one place, and the remaining scenario checks kept compact and easy to read.

The front-door scenario drives the game through the headless runner and reads the trace. It already checks when the opening's stage moves from 0 to 1 to 2 to 3, and it already checks that the title's choice lands in the frame that sees the screen fully black. The opening unit test walks the same stage transitions update by update. The title unit test repeats the black-frame handover by setting `fadeState`. I am treating the headless checks as the authority for these timings, because they cover the real frame loop rather than a hand-driven update count. The duplicates in the unit tests go, and the opening test's header gets a note saying where the timings are now checked.

In the scenario, the six stage checks sit in two interleaved runs of `EXPECT_EQ`, with the `castleX` check wedged between them. I will fold them into one loop over offset/stage pairs and stream the offset into each failure, so a broken expectation still says which frame it was. The pair list needs its first element spelled as `std::pair{79, 0}` so the braced list deduces a list of int pairs. The `castleX` check at +107, `ready` at +152 and `walkerX` at frame 300 stay as they are. The header comment then drops the mention of Escape.

I am dropping the `EscapeOnTheTitleEndsTheProgram` scenario. The title unit test `EachEntryLeadsToItsSceneAndEndOrEscapeEndTheProgram` probably covers Escape quitting from the title. I should confirm it sets `quitRequested` the way the trace's `quit` field reflected, because the scenario also checked details that only the runner shows. Those are the exit code of 1 and the trace stopping at 318 lines. I accept losing them or will check they are asserted somewhere else. The cursor-move sound it checked is already covered in the title unit test.

Alongside this, the image-list fixture switches to `std::filesystem::current_path` instead of `getcwd`/`chdir`. A few redundant decimal-field and picture-size checks also go. The final run should show every remaining front-door timing asserted once, and nothing else newly failing.